In the lobby setup screen, a long password overflows its entry frame. Each character shows as a masked star, and once there are enough stars they run past the right edge of the password box, so some are hidden or drawn outside the box. The user should be able to see every typed character, cursor included, inside the frame so they can count what they have entered. Short passwords should look exactly as they do now.

Right now DrawEntries formats the masked password, with a trailing underscore when the cursor is over it, and hands it to Line at a fixed 0.04 across and 0.87 down. The text is drawn at the normal UI scale no matter how long it is. kPasswordFrame spans 0.02 to 0.3 in width, so nothing stops a long run of stars from going past 0.3. I can't simply cut the string to fit, because the user would lose track of how many characters they've typed. Wrapping doesn't suit a single-line field either. The better fix is to shrink the scale only when the text is too wide.

I'll take the usable room as the frame width minus an inset on each side, times the screen width. I'll name that inset as a constant equal to the current 0.02 gap between the frame edge and the text, so the drawing origin stays where it is. If the measured width, g_font.TextWidth(text) times UiScale(), is more than the room, I scale UiScale() by room over width. Otherwise I keep UiScale(), so short passwords are unchanged. Line probably draws at the default scale only, so here I position the text with Place and call g_font.DrawText directly. Measuring the whole string, underscore and all, keeps the cursor inside the frame too. A test should check that a very long password renders no wider than the room, and that a short one renders at the normal scale.